The DXF reading code does not match the project's formatting style. The table of annotation type names has columns that do not line up, and the ternary that picks the next state after a section name is broken across lines in an odd way. Related reader code has the same issues: overlong signatures and misaligned chained conditionals. The wanted outcome is formatter-clean source with no change in behaviour, so that later diffs show only real changes.

In this file, kAnnotationTypes lists fifteen names in three rows of five. The padding between names is uneven, so the columns do not align. In readInsUnits, the SectionName case assigns State::Header when the code is "2" and the value is "HEADER", and otherwise State::SeekSection. That expression is split with the false branch pushed far right. The fix is to format the code the way the project's formatter would: pad each column of the array to its widest entry, and move the ternary onto its own line after "state =" so that it fits. I am not rewriting the ternary as an if/else, even though that would read well, because the goal is pure formatting with no change in logic.

The section reader gets the same treatment. The addCount parameters wrap, the chained ternary for BLOCKS/ENTITIES is realigned, the drop initializer is split one field per line, and the blocks.emplace call wraps. The names, their order and the count of 15 stay the same. A test cannot see whitespace, so the existing reader tests simply need to keep passing. Running the formatter in check mode should report no differences.